Two benchmark programs each carry their own identical copy of the helper that reads a process's resident memory from /proc. Any fix or extension has to be made twice, and the copies can drift apart. The benchmarks should share a single implementation of this helper.

Right now this benchmark, and the board benchmark next to it, each define `rssKb(qint64 pid)` in an anonymous namespace with the same body. It opens `/proc/<pid>/status`, finds the `VmRSS:` line, and returns the first number after it. It returns -1 if the file cannot be opened or the line is missing. I want one header that both include, `procstatus.h`, and I will delete the local definitions.

The shared version has to keep the same signature and the same -1 sentinel, so that callers read the result exactly as before. Callers are probably printing or comparing kilobytes. I still need to confirm that the shared function is reachable under the same unqualified name, or else adjust the call sites. The `QFile` include may no longer be needed in either file; I'll check. A small test could feed the helper a missing pid and expect -1, and feed it the current process's pid and expect a positive value.